Sounds always loop from their first frame, or not as the file intends. Files with a sampler loop should sustain that loop seamlessly at the device's rate. Sounds without one should loop whole. The load checker must keep passing once loop data shares the progress word.

The progress word a loader publishes now also carries the sound's loop start from bit 32 up, next to the frame count and the whole flag. This checker, BrokenLoad, reads the frames as `state >> 1`. That would drag the loop start into the frame count: the value would jump once the sound turns whole, and it would set off the "progress that goes back" or overflow checks for nothing. I take the frames through SoundProgress::Frames instead, which masks to 31 bits. A static_assert on MaxSoundBytes elsewhere keeps frames within that width.

The final check compares the whole word against the state of a finished sound. That state must now include the loaded sound's loopStart, otherwise any sound whose loopStart is not 0 looks "started and never whole". A sound whose loopStart is 0 is still compared exactly as before. A test should load a file with a smpl loop and one without. Both should pass through this checker.